In the custom rules list, clearing the search field with its clear button leaves the field focused and still in editing. Escape does nothing special, so the filtered list stays as it is. The field also cannot be reached from the keyboard with the usual Find shortcut. Wanted: the clear button and Escape should both empty the field, end the search, bring every rule back at once with the newest rule selected, and give up the field's focus. Ctrl+F anywhere in the window should focus the field and select its text. This makes the list usable from the keyboard.

Today the clear action of the QLineEdit (found by its internal object name) is connected to a lambda. The lambda puts focus back on m_searchField and calls searchFieldAction, the same path as pressing Return. The search runs again on an empty string, but the field keeps focus, so the editing never ends. The path that restores the full list and selection, searchFieldEnded, only runs on a FocusOut whose reason endsSearch accepts. Escape isn't handled at all.

I'll add one clearSearchField routine and use it for both the clear button and Escape. It empties the field, calls searchFieldEnded directly, then clears focus. I end the search explicitly rather than relying on the FocusOut filter, because I don't want the outcome to depend on which focus reasons endsSearch counts. I also avoid handing focus to the table: the reload disables the table for a while, so focus would bounce somewhere unpredictable. clearFocus just gives it up.

Clearing focus can itself produce a FocusOut, and that may run searchFieldEnded a second time. Probably that is harmless, but I need to check that searchFieldEnded and profileChanged can take a repeat. Escape is caught in the existing eventFilter on KeyPress and consumed by returning true, so nothing else reacts to it. For Ctrl+F I'll parent a QShortcut to the search field with WindowShortcut context. It is then active only while the field can be used. On activation it focuses the field with ShortcutFocusReason and selects all its text.

A test should run both clearings, the clear button and Escape, after a search that filters the list down to one rule. After each it should check that the field is empty and unfocused, the hub has no active search, every rule shows again, and row 0 is selected.